Settings can only be read from the registry by name today. There is no way to change one setting in memory by its registry name from a text value. Tests and other callers need that, for example to put a DWORD, real or text setting in place without writing anything to the registry. A name that is unknown, or a number that does not parse, should be refused and leave the value unchanged.

SettingsStore already keeps a Settings table. Each entry pairs a registry name with a member pointer held in a variant over int32_t, double and std::string members, and ReadDword and ReadText go through that registry. I want the same table to drive an in-memory setter, so there is no second list of names to fall out of step. I look the name up with EqualsIgnoreCase to match the registry's case-insensitivity, then branch on the member pointer's type. DWORDs parse with std::from_chars and must consume the whole text, so "12x" or "" fails. Reals go through the existing ParseDecimal. Text is taken as it stands.

On any failure I return false before assigning, so the value stays unchanged. Because startCash is copied into series.options, every successful set also refreshes series.options.startCash. Otherwise the series would keep a stale value. The header needs the declaration and a comment. Tests should pin down any-case names, unknown names, trailing junk in numbers, reals, and the startCash sync.